The transport scheme is chosen by branching in many places: on whether the run is implicit, on whether the scheme is the default or an upstream one, and with separate stable-step and step functions for each case. These branches are spread across the serial loop, the MPI loop, the engine and this allocation test, and they can drift apart. The scheme should be picked once per run, and every caller should ask that single choice how to step, prepare, report its stable step and size its halo. The allocation test should exercise the same path that the runs use.

This test prepares the upstream work and calls PrepareImplicitTransport. It then checks that repeated TransportStep calls make no allocations once their work exists, in both the explicit and the implicit modes. Elsewhere, IsImplicit, StableStep, StableStepOfRows, TransportStepRows and TransportStepUpstreamRows are picked by hand, and the MPI plan keeps its own m_upstream flag to choose the halo width. Every caller repeats the same choice of scheme. I am gathering that choice into one object reached through sim.Transport(), which offers Prepare, Step, StepRows, StableStep, IsImplicit, HaloRows and WarnsOfReverseFlow. A CTransportChoice installs it for a scope. I prefer this over keeping the free functions with one more flag, because the flag approach is what let the branches spread in the first place. The serial loop, the MPI loop, the engine helpers and the effective-step code all switch to the single choice. PrepareWork used to guard the implicit prepare with HoldsEveryNode. I need to confirm that the chosen scheme's Prepare still leaves the solve to rank 0 when a process holds only part of the grid.

In this test I construct a CTransportChoice after the model's settings are in place. I route the prepare call and every step through sim.Transport(). The assertion must stay the same. Steps after the work is made allocate nothing. Doubling m_globalStep still forces the implicit scheme to rebuild its work, which does allocate. That shows the counter counts and that the chosen object really backs the work.